Location requests in the CoreLocation manager accept or reject incoming fixes inconsistently. In particular, the "trip fallback" behaviour should accept any fix that arrives more than 3 seconds after the request was made. Each pending request should decide acceptance in one consistent way and clean up consistently once it is satisfied. Without this, trips can stall waiting for an accurate fix that never comes.

Today a `Request` carries a kind, an accuracy, a handler, and two flags, `tripFallback` and `clearsUpdatingFlag`. It has no record of when it was issued. So a time-based rule like "take any fix after 3 s" cannot be checked per request. The acceptance logic probably sits inline wherever fixes are dispatched. I'll add a `requestedAt` time point, stamped in `add`. I'll also add a const `accepts(request, fix, now)` that decides whether a fix satisfies the request. It takes the accuracy threshold, plus the fallback when `tripFallback` is set and `now - requestedAt` exceeds 3 s. Passing `now` in explicitly, rather than reading the clock inside, keeps it deterministic and testable.

A static `finish(request)` will do the post-delivery cleanup. That includes clearing the updating flag for the tracking modes' accuracy retry. The delegate callback that walks pending requests needs rewiring to use both helpers. I move `handler` ahead of the defaulted fields so aggregate initialisers take kind, accuracy and handler in the first three positions. Existing brace-initialised call sites should be checked for that. Tests should pin several cases. An inaccurate fix is rejected at exactly 3 s and accepted just after. Without `tripFallback` the accuracy check alone decides. `finish` clears the flag only when `clearsUpdatingFlag` is set.